The 3D devices can share drawing among several threads, but today each draw call on several threads waits until all its rows are done, so the threads help little with the many small calls a game makes. The rasteriser is moving to record the drawing and do it later, using all cores by default. The device side must keep that invisible: clears, texture loads and releases, palette-table changes, scene ends, and device teardown must see or keep finished pixels exactly as before. Once the last device is gone, no helper threads may remain, since tests check for leftovers.

Right now, with rs.threads above 1, D3dRasterPrimitives shares a large enough call among that many threads by bands of rows and returns only when everything is drawn. Every other path in this file therefore assumes the target, z buffer, texels and ramp table are settled the moment a draw call returns. The thread count also defaults to 1 unless DEZOR_RASTER_THREADS says otherwise.

The rasteriser is changing to copy the primitives and the state and draw them later in D3dFinishDrawing, with the default becoming the machine's cores. The copied state still holds pointers, though: rs.ramp points into the device's rampTable, rs.palette points at palette entries, and textures point at surface texels. So this file has to finish the recorded drawing wherever one of those is about to be read or replaced. Viewport Clear writes the target and z directly. IDirect3DTexture2::Load overwrites texels, and Release frees them. RampTable reassigns the table, but only when it is empty or the palette differs; a cache hit returns early and needs no flush. BeginScene bumps gnScene, which makes textures decode anew, so nothing from the previous scene may still be waiting. EndScene is a natural point to finish as well. DirectDraw covers Lock, Blt, Flip, SetEntries and surface destruction on its own side.

I could copy texels and tables into each record instead, but that is costly and would duplicate memory on every call. Finishing at the few points where shared data changes is cheap, and it keeps the output byte-for-byte what a single thread gives.

For device Release, the drawing has to finish before d->target->Release() and delete d, because recorded work may still point into d's ramp table and target. The helper threads are shared across devices, so I am keeping a plain gnDevices count next to gnLive. CreateDevice increments it, and Release decrements it after the delete; when it reaches zero, D3dStopDrawingThreads ends the threads. A later device starts them again when it draws. In Texture Load I finish after the size and format checks fail fast, but before the copy; the self-load case also passes through it, which is harmless.

Tests should check several things. Drawing with several threads should produce the same bytes as one thread across multiple scenes, including a palette change that rebuilds the ramp table mid-scene and a texture that is loaded or released between draws. Locking after a draw should see finished pixels. After the last device is released, D3dDrawingThreads should report zero, and a fresh device should draw correctly afterwards.